Opening a large project file is slower than it needs to be and uses far more memory than the file's size. When the XML reader is given a whole document as bytes, it first decodes all of it into one string. That string takes about twice the file's size in fresh memory and roughly doubles the time of a parse pass. Loading from bytes should instead read the file incrementally. It must still give exactly the same tree as loading the same text as a string, and its errors must report the same kinds and lines.

Today `streamDocument` builds a `QXmlStreamReader` straight from its input, whether that input is a `QString` or UTF-8 bytes, and loops while `!reader.atEnd()`. For bytes, the reader decodes everything up front. I want to hand it the bytes in 64 KiB pieces through `addData` and keep going when it stops for lack of input. So the loop condition becomes "not at end, or the feed gave another piece". The feed only adds more when the reader's error is `PrematureEndOfDocumentError` or nothing has been given yet. A real syntax error therefore still ends the read and is not hidden. Text input is still added whole, since it is already decoded. `checkAttributeCounts` still runs over the whole input first, as before.

The risk is at the piece boundaries. A name, an attribute value, an entity, CDATA or a multi-byte UTF-8 character can be cut in two, and line counting must carry across pieces. The reader keeps its state between `addData` calls, so this should hold, but I want a test to pin it down rather than trust it.

The test builds a document of well over four pieces, with lines whose lengths step by one. That moves every cut across every kind of token, and four lines in every five mix in multi-byte characters via `kMixed`. It checks that `LoadFromBytes` and `LoadFromString` dump identical trees. It also checks two errors far into the file: the bytes cut three short of the end, and a mismatched closing tag. Both must report `Syntax` on the last line, where a premature end must not turn into some other kind. The benchmark should probably gain a piece-wise bare parse beside the whole one, to show the gain.